The editor forms can only mark a box with the check's own sentence. They cannot say which script line a statement will land on, so a problem shown in the form does not match what the map check later reports. Each statement's problem should name the same line the map check will number.

Right now this header exposes only composeScript and the "Erstellen" writer. An editor window that wants to phrase a statement problem the way the map check does has no way to learn the line number the statement will get once stored. The map head lines (landscape, name, message) sit inside addScriptLines, so nothing else can build them on their own. I'll declare two things. composeMapLines builds only the head, name and start message from given texts. statementLine runs the normal composition while tracking the object at `index` and `key`, and returns the line counted from 1. It returns 0 when no statement takes that key. For a village centre, the town key points at the first line of its section.

Counting this way reads the whole map, so the editor should cache the result per object and clear the cache whenever the document changes. Tests should check a first object, a later one, a key the script does not take (0), and a town section.